The main window is slow to show at start-up because it does work before its first paint that nobody ever sees. Every icon file the program ships is offered to the window system, and on X11 each size gets converted into the window's icon property, including sizes far larger than a title bar or taskbar draws. The picture is loaded in a way that consults more image plugins than needed. The list measures every entry separately. A second font gets loaded that no control displays. The window should look and behave exactly as it does now, but reach its first paint sooner.

At the moment the constructor builds the window icon by putting every entry of kIconFiles into a SizedIconEngine, so the icon has every drawn size. On X11 Qt converts each offered size into the window's icon property before the first paint, so the large files cost time for nothing. Title bars, task switchers and taskbars draw 16 to 64 pixels. A 32-pixel title-bar icon at 200 % needs the 64-pixel file. Docks and launchers get the bigger sizes from the installed icon theme. So I want a cap at 64. I'll move the icon building next to SizedIconEngine as a WindowIcon() function that keeps only files up to kLargestWindowIcon. A static_assert will check that the cap is one of the drawn sizes, so the top size is never silently dropped if the table changes.

For the picture, the current code passes the format taken from the file's suffix through QFileInfo, on the idea that naming it avoids probing. In Qt it works the other way. With a named format, the loader goes through the image plugins before that one in turn. With no format, it goes straight to the reader for the suffix. So I'll construct the QPixmap from the path alone and drop the QFileInfo include, which nothing else here needs. The list has one line per entry, all in one font, so setUniformItemSizes(true) lets the view measure a single item instead of every caption.

The font problem is less obvious. While a QLineEdit is being constructed, it lays out its empty text in the application font, before it takes the window's font. That loads a second font that no control ever shows. I'll save QApplication::font(), set the application font to the window's font() for the loop that creates the controls, and restore it afterwards. The restore must happen before the loop that reparents controls and links buddies, so that nothing created later sees the swapped font. One edge case is that CreateControl must not throw halfway through the loop, or the application font would stay changed. I should check that, or use a scope guard if it can. I also need to confirm that no control reads QApplication::font() expecting the original value during creation.

For tests, I'd check that WindowIcon()'s availableSizes includes nothing above 64 and does include 64. The picture should still load with a non-null pixmap. The list should report uniform item sizes. After CreateControls, QApplication::font() should equal its value from before, and the controls' fonts should match the window's font.